Fuzz harnesses that write their input to a fixed scratch file in the working directory collide when several fuzzing jobs run in parallel in the same folder. One job overwrites another's file mid-run, which gives spurious or irreproducible results. Each process needs its own scratch file.

The config fuzzer writes each input to a constant name in the working directory and then parses that file. Parallel libFuzzer jobs usually share one directory, so two processes can write and read the same path at once. A crash then may not match the input that caused it. The shared fuzz helper header already holds small inline helpers like expected_end, so the fix belongs there. I'll add a helper that builds a name from a stem, the process id from getpid and an extension. That needs unistd.h.

I'm choosing the pid over a temporary-file API. A pid-based name keeps the file in the working directory, where it is easy to inspect. It is also stable for the life of the process, so a harness can compute it once in a function-local static and reuse it for every input. The config harness should switch to it and pass the same string to parse_config. Other harnesses that write scratch files probably need the same change. Leftover files from dead processes may pile up, which is acceptable. A quick check is that two processes get different names and one process always gets the same name.